When a second copy of the game starts with a user folder that is already in use, it notices this only when it creates its window. By then it has already opened the running copy's log file, and possibly its profiles. The duplicate check should run before any of that is touched, so the running instance's log and profiles stay intact. The second start should still ask the running instance to show its window and then exit quietly.

Right now WindowSDL::Create acquires an InstanceLock on the folder set through SetInstanceFolder. If the lock says Duplicate, Create sets mDuplicate and returns QR_OK. GameApplication::Init then reads IsDuplicate() and stops. The problem is that Init has already called InitLogFile on the user folder before the window exists, so a duplicate start writes into the live instance's log. The lock is also tied to the window's lifetime and is released in Destroy and Release.

I'll move ownership of the lock into GameApplication. Init acquires it right after SetFolder and before InitLogFile. On Duplicate it logs, sets mDuplicateInstance, calls Stop() and returns QR_OK. The window keeps only a non-owning pointer through SetInstanceLock, and OnUpdate uses it only to poll TakeShowRequest and Raise, so it must check for a null pointer. Create no longer handles duplicates, which means the IsDuplicate/mDuplicate pair and its doc comment go away from the window interface. Init can then return any non-QR_OK result of Create directly. A test should check that a second Init with the same folder stops without creating a log file or a window, and that the first instance still gets raised.